The station window only programs boards when the operator presses Start, Enter, the space bar or a pedal. On a line where boards are swapped one after another, that press is a wasted step, and it is easy to forget. The window should be able to run without it. In this mode each board put into a socket is programmed once, and that port is ready again only after the board has been taken out. The mode should be available as a checkbox and as a `--automatic` start option.

Today the window holds a single round: `m_round`, with `m_inRound`, `m_out`, `m_err` and `m_lastErr` belonging to it. `StartReady` refuses while `Running()`, and when it does start it takes every board in one kavel-isp-cli run. That shape cannot work in automatic mode. A board put into port 2 while port 1 is still programming would have to wait. So I keep a list of rounds, each with its own process, its boards and its output buffers. `InRound` tells me which boards are busy, and `StartReady` becomes "start every board not already in a round". Starting a round stops that port's poller, because the cli owns the port then. The destructor must stop and wait on every round, not only one.

For detection, each idle port gets a poller that asks every 500 ms for a chip in its boot loader. The trap is a board left in its socket after a pass: it still answers, and it must not be programmed again. So a port is armed only once it has been seen empty, and `Heard` starts a round only for an armed port. The test should pin this down. Nothing should happen with no board. After a pass, with the board still sitting there across several polls, the log should hold exactly one record. Removing the simulator should bring the tile back to ready, and putting it in again should give a second record.